A setpoint program can step through its setpoints, but it has no means of driving the furnace. The operator has to set each step's furnace temperature by hand and decide by eye when the furnace has settled. The program runner should send each step's furnace temperature to the configured furnace controller. It should hold the step until the temperature has settled and report that it is heating meanwhile. It should also refuse to start a program whose temperatures exceed the furnace's maximum, or that needs a furnace when none is configured.

Today the runner's header knows only the program, its context vectors and the resume/record state. Each presented row goes straight into a program cycle built from the time, setpoint and sensor voltage. Nothing in it refers to a furnace, so steps that carry a furnace temperature cannot act on it. Start only checks the steps themselves. I want the runner to hold a pointer to the controller, set from the main form once the port search finishes. I also want a copy of that controller's settings, so that FurnaceProblem can check steps against MaximumC without touching the controller. The same check should be usable when there is no furnace, by passing furnaceNeeded=false, which validates against the maximum only.

The write to the controller goes over a serial Modbus link and must not block the presenting cycle. I will run it as a std::future<std::string> on its own thread, which returns the failure text or an empty string. I also keep fFurnaceWriteC as the target and fFurnaceSetpoint as what the controller is known to hold, so a write is skipped when the value is already there. The future needs <future> in the header, so I add it. TFurnace only needs a forward declaration there. TFurnaceSettings and the criteria/wait types are held by value, so their headers are included.

The wait of the running step is an optional TFurnaceWait. Heating() just reports whether one exists. While FurnaceCycle returns false the row is not turned into a program cycle. SetFurnace must wait for any write still running before swapping the pointer, because the controller may be destroyed right after; the form's destructor depends on this. When a step ends, the wait has to be cleared. Tests should pin down these behaviours. Start must be refused when a step exceeds the maximum or when no furnace is configured. Heating() should stay true until the band and hold criteria are met. A write still running must finish before SetFurnace(nullptr) returns.